SanitizeToken and SanitizeEmailLocal each hand-write the same UTF-8 walk that copies only the characters passing a test. The copies are easy to let drift apart. I want one shared filter so each sanitizer states only which characters it keeps, with output unchanged.

Today SanitizeToken and SanitizeEmailLocal repeat the same loop. Each reserves a string the size of the input and decodes one code point at a time with DecodeUtf8At, which advances pos. When the code point passes, it appends the original bytes from start to pos. Only the predicate differs: letters and decimal digits for tokens, plus '-', '.' and '_' for email locals. I plan a header template that takes the text and a callable predicate and returns the kept bytes in order. A template rather than a std::function parameter lets lambdas inline and keeps the helper beside IsLetter and IsDecimalDigit.

Appending the original byte span, rather than re-encoding the code point, keeps the output byte-identical to today's, including for whatever DecodeUtf8At returns on malformed input. SanitizeEmailLocal still falls back to "user" when nothing is kept, so that stays in the caller. Tests should pin multibyte letters being kept whole, punctuation being dropped, and empty input yielding an empty string.